The program's results page works badly on a phone. Each bar chart has a fixed minimum width, so a narrow screen either scrolls sideways or crops the chart. Code samples in preformatted blocks also run off the right edge instead of wrapping. The wide results table loses its state column as soon as the reader scrolls across it. We want the charts to shrink to fit the screen. We also want a colour-coded map of states by median price, with a key, that links each state to its row in the table. Every chart and the map should carry a text description. The whole page should stay readable at small widths.

Right now the stylesheet gives `.chart` a width of 100% and a `min-width` of 36rem. On any viewport narrower than about 36rem plus the card padding, the SVG keeps its full size and its container has to scroll or clip it. `.chart text` is 11px, which is already small, and when a viewBox scales the chart down that text gets smaller still. `pre` uses `overflow-x: auto`, so long lines scroll inside the block instead of wrapping. That is another sideways scroll on a phone.

The fix for the charts is to swap `min-width` for `max-width` and set `display: block`. The SVG then scales down from its viewBox to fit the screen, caps at 36rem on wide screens, and loses the inline baseline gap. I'm raising chart text to 12px to make up for the scaling. For `pre`, I'll set `pre-wrap` and `overflow-wrap: anywhere` on `pre code` rather than keep the scroll, so long tokens such as hashes or URLs can break anywhere. I'm not adding a media query just for charts, because a max-width with a scalable viewBox already handles every width.

The new tile map needs its own rules. `.map` gets the same block and full-width treatment with a 40rem cap. Tiles are coloured by band classes `band-0` to `band-4`, plus `band-none` for states with no data. Each band class sets both `fill` and `background`, so one class colours an SVG tile and an HTML legend swatch alike. On the two darkest bands, dark label text would be unreadable, so a sibling selector switches it to white. Hovering or focusing a linked tile draws a heavier stroke, so keyboard users can see where they are. The table gets a sticky first column with an opaque background, and the header and `:target` rows need their own backgrounds so they aren't painted over. Under 40rem I'll reduce padding, hide the price line on tiles, and enlarge the state abbreviation, since prices would be too small to read there. Long labels use a smaller font. I'll need to check in the renderer which labels get that class; probably the "NON-US" one.

The rest of the work is outside this file. The page renderer has to give every SVG a viewBox, a role and an aria-label, and add a text list version of the histogram. A new map renderer has to assign bands from each state's median and link tiles to table row anchors. States with no submissions should probably point to a no-submissions anchor, and a tile like DC that isn't in the state list should get no link at all.

Tests should check that there are exactly three SVGs on the page, each matching the class, viewBox, role and label pattern. They should check a histogram list item, the New York link's aria-label, that the CSS contains the new `.chart` rule, and that "min-width" is gone from the CSS. The band tests should cover band edges, half-cent medians, odd counts, non-US, and states with no data.